The engine's UCI front end only half-works. It accepts "setoption name Hash" and ignores every other option, including Threads, OwnBook, NalimovPath, NalimovCache, Ponder and Clear Hash. "go" with arguments, such as clock times, depth or "ponder", does nothing, and "ponderhit" is ignored. Tablebases are never actually loaded, and "quit" leaves them open. A GUI therefore cannot run a timed game, choose the number of search threads, use the opening book or use endgame tablebases. The engine should honour these standard options and commands the way a UCI interface expects.

Today `Dispatch` routes each line, but most of the targets are placeholders. `ReinitTablebases` is empty, yet "isready" calls it every time. `Go` returns early on a bare "go" and otherwise does nothing. "ponderhit" is a comment. `SetOption` recognises only the hash line and just stores the value into `HashSizeMB` without resizing anything, so the tables keep their old size. The main search thread now owns the helpers, the book, the tablebase bridge and per-thread tables, and exposes `CreateThreads`, `AllThreadsNil`, `InitHashClass`, `VideAllHash` and `ShareTablebases`. The protocol side just has to drive them.

For tablebases, `ReinitTablebases` calls `EGTB.Init()` on the main search and then `ShareTablebases` so every helper gets the probe. Reinitialising on every "isready" would be wasteful, because GUIs send it constantly. So I only reinitialise when the NalimovPath or NalimovCache option actually changed value, tracked by the two change flags that "isready" clears afterwards. Setting an option to its current value does not set a flag. "quit" also calls `ReleaseEGTBLibrary` so the library is let go before the process ends.

Threads is the delicate case. Helpers are sized from `ThreadsCount` when they are built, so changing the count means ending them all with `AllThreadsNil`, updating the count and calling `CreateThreads`. I accept a count only if it is at least 1, no more than `MaxThreads`, and no more than `ProcessorCount`; the unsigned cast in the comparison goes with that. Anything out of range is ignored silently, but I still re-run the tablebase setup and `InitHashClass(HashSizeMB)` in every case, so the tables stay consistent. The tablebase step comes after creating threads, though `CreateThreads` already hands each new helper the main thread's probe as it builds it. `NewGame` follows the same sequence: stop the search, rebuild the threads, reinitialise tablebases and resize tables, then set `ClearHashPending`, reset `Level` and set the start position as before. I also add `ResetTimeControl` so that starting from the start position forgets the previous game's clock through `TTime::InitAll`.

The remaining options are straightforward. Hash now goes through `InitHashClass`, which records the size and splits it across threads. OwnBook sets the flag and closes the book when it is turned off. Clear Hash empties every thread's tables. Ponder is accepted but does nothing, because pondering is requested per search with "go ponder". I restructure `SetOption` so that every recognised branch falls through to returning true and only unknown lines return false, which keeps the dispatch chain working.

"go" keeps its early return for a bare "go". Otherwise the text after "go " is trimmed and handed to `ParseGoCommand`, with a guard so a short line yields an empty view rather than an out-of-range substring. "ponderhit" calls `PonderHit`, which turns the running ponder search into a timed one. Both live in their own file and are only declared here.

Tests should pin down a few behaviours. A Threads value of 0, a negative value or one above `MaxThreads` leaves `HelperCount` unchanged, while a valid value gives count minus one helpers. Hash resizes every thread's table to its share. "isready" without a path or cache change does not reinitialise tablebases, and after a change it does so once. OwnBook false closes the book. An unknown setoption line is still reported as unhandled.